Choosing a chord to insert does not open the chord selection dialog. Without any user input, the program takes the first chord the dictionary holds for the line's tuning, or for the requested root if one is given. The user cannot pick the type, variation or shape, switch tuning, choose how the chord is drawn, or cancel. Inserting a chord should open the chord selection dialog, set up for the request. The inserted chord should be whatever the user picks, complete with its notes for a staff or tablature line. Cancelling should insert nothing.

With no chooser installed through SetChordSelectSeam, RunChordSelect calls FirstDictionaryChord. That function walks g_ChordDictionary for a KTuningInfo whose key starts with the requested tuning. It then goes through the roots, keeping only the wanted one if initialKey is set, and loads that root's chords if needed. It returns the first KUserChordData with that root, with only keyName, typeName, shape and the request's displayMode filled in. The user never sees anything. Variation, spelling, type string, variation counts and the note column all stay empty, and there is no way to decline.

The dialog already models everything this needs. It has the merged type list, variations, shapes and spelling, plus New and Remove against the dictionary file, and it works under the UI port. The fallback path should build it from the request and read the result back, and FindTuning and FirstDictionaryChord go away. I keep the seam in front of it. Tests and scripted callers still install a chooser, and only the real path changes, so nothing that drives RunChordSelect through the seam has to care about a modal dialog.

Setting the dialog up means mapping the request's display mode onto the dialog's own fields. pictureFrame is 2 when displayMode is 2 and 0 otherwise. lineFlag is 1 for modes 0 and 2. The dialog also takes tuning, keySignature from request.key, and the initial root. Reading back keeps that split. For modes 0 and 2 the user's pictureFrame choice becomes the displayMode. Any other mode, notably 1 for a staff, passes through unchanged. I only set choice.tuning when the dialog's tuning differs from the request's, so callers can tell that the user switched tuning. Variation, spelling, typeStringId and the library and user variation counts come straight from the dialog.

The note column is the part that needs care. For a staff line (mode 1) I take StaffChord(), and otherwise TabChord(). I copy it into a shared KChord at its own position, and only when it has at least one note, so an empty result leaves column unset rather than inserting an empty column. If DoModal returns anything but IDOK, the result is nullopt, the same as when no chord is found today. Callers already have to handle that case.

This file also defines g_pendingChordKeys, the keys picked but not yet placed, which the dialog shares. With the dialog now a dependency here, the definition belongs with the dialog, so it leaves this file. I still need to confirm it is defined exactly once elsewhere and that every user still links. The new includes are the dialog header and the UI port header. I should also check that callers placing a chord use the new column and tuning fields rather than rebuilding notes from the shape.

Tests should pin down that an installed seam still wins and the dialog is never built in that case. They should also check that a cancelled dialog gives nullopt. Using the fake UI port, a confirmed dialog should yield the chosen type, variation and shape. Other checks are the displayMode mapping for modes 0, 1 and 2, tuning appearing only when it changed, the column coming from the staff chord for mode 1 and the tab chord otherwise, and no column when the chord has no notes.